When a batch of updates runs as one transaction and the database refuses the final confirmation (for example, a deferred reference check that fails only at COMMIT), the failure should be handled like any other failed statement in the batch. The error should be reported and logged, every change in the batch undone, and the connection left ready for the next batch.

With its last argument set to true, GActualizarDatoScript wraps the statements in one transaction and rolls back when a statement fails. A deferred check breaks that assumption. With PRAGMA defer_foreign_keys = ON, an INSERT into MA_CLIENTES for a client with no account succeeds by itself, and the engine only refuses at COMMIT. The commit result is probably not checked the same way statement results are. If so, huboError stays false, nothing reaches the error table, and SQLite leaves the transaction open after the failed COMMIT. The next batch's BEGIN would then fail too.

I'll treat a failed commit as a batch error. That means setting huboError, nroError and the error text, issuing an explicit rollback, and going through the same message and logging path. The operator answers vbOK to that message. Checking the references up front instead would duplicate rules the engine already enforces.

The test should pin down several things. The error flag is set and the number is nonzero. Neither the LOTE1 row nor the SINCTA client survives. Exactly one error row is written. A following batch with kAlta2 runs cleanly, which proves no transaction was left open.